Application entries carry a name and a program but no icon, so anything listing applications cannot show the icon a desktop file names. Also, finding an id that contains a NUL character should return nothing rather than resolve to another application's file.

Today `Entry` holds the file, the translated name and the program. `readFile` pulls `Exec` from the key file but ignores `Icon`. I'll add a `QString icon` that keeps the raw value, a theme name or an absolute path, and stays empty when the file names none. I won't resolve it against an icon theme here: that belongs to whoever draws it. The defaulted `operator==` covers the new member without extra work.

`find` already refuses empty ids and ids with "/". A `std::string_view` can carry a NUL, though. The system stops reading the path there, so "org.example.Editor.desktop\0x" would probably open the editor's own file. I'll reject NUL as well and note both cases in the header comment.

Tests should check that the icon is read, that an entry without `Icon` (kde-viewer) has an empty icon, and that the NUL id finds nothing.